Two navigation problems in the web view container. The inline error page is shown in an about:blank document, and plugin voters or the default policy can refuse that navigation. Also, when a page starts a new load before the current one finishes, the cancelled load is logged as a failure and releases the user-agent lock that the newer load still holds. Both engines should handle these cases cleanly.

Both engines make the same navigation decision: ask HBRVoteOnNavigation when there is a controller, and fall back to HBRDefaultNavigationPolicy. That means "about:blank" can be cancelled. The container uses that empty document for its own HTML, such as the inline error page, and it is never another application's URL, so it should always be allowed. I am putting the whole decision in one shared function that both the WKWebView and UIWebView delegates call. That way the exception lives in one place and the two engines cannot drift apart. With no controller, the function uses the default policy.

On failure, HBRHandleFailedLoad always releases the user-agent lock and logs. It skips the error page on -999, but it checks only the code, not the domain. A -999 that happens while the web view is still loading means a newer load replaced the old one. That is not a failure. Releasing the lock there takes it away from the live load, which releases it itself when it ends. So the callers pass webView.isLoading() as `superseded`, and a cancelled error from NSURLErrorDomain returns before any release or log. The existing error-page check should also require that domain.

The UIWebView tracker reports its own error when a location is set twice in a row, and the delegate returns early on that domain. Tests should cover these cases:
- about:blank is allowed even when a voter says no.
- A superseded cancel neither logs nor releases the lock.
- A plain cancel still releases the lock but shows no error page.
- A -999 code in another domain counts as a real failure.